The fuzz check that input tokens come out unchanged reports false failures. The reading here sometimes joins a name with a template argument list that it thinks runs on, because its "<" or a group inside is left open. The analyser knows the templates and ends the list earlier, then writes probes into the text that follows. The name then comes out cut apart by probes, and any ">>" closing an argument list comes out as two ">". Both are correct output but are reported as lost tokens. The check should accept them and still catch real changes in a name's spelling.

Today `check_tokens_kept` accepts an output token as the input's when the texts are equal, when the fallthrough attribute was renamed, or when the line was completed. It also accepts a token whose input text contains "::" if the two texts are equal after `unspaced` strips blanks and line ends. Failing those, it tries `regrouped_name`, which compares `name_spelling` strings of name pieces on both sides and uses `starts_with` to tell whether one side can still grow into the other. `name_spelling` builds a string and puts a blank only between two word characters or two equal punctuators.

That string form is too loose and too narrow at once. Stripping all blanks treats "a b" and "ab" as the same name. A string prefix test lets "f" count as the start of "fo". Nothing allows a name that the analyser has cut with probes, which happens whenever the reading here wrongly runs a template argument list on. So I want to compare what a compiler would read. I'll add a small max-munch tokenizer, `compiler_tokens`, that returns a vector of strings. It handles words and numbers, including exponent signs, digit separators and a leading ".digit". It reads literals whole, with their prefix and suffix, along with universal character names and the multi-character punctuators, including digraphs. `name_spelling` then returns that vector, and `regrouped_name` compares whole tokens with a `begins_with` helper, so a partial token never counts as a prefix. `unspaced` goes away. `is_word_char` also takes "@", since a joined name like "::@" has to lex as one piece.

For the split shifts I need `same_but_split_shifts`. It walks both token lists and lets an input ">>" match an output ">" ">" pair, which a C++11 compiler reads the same way inside an argument list. The kept test uses it for any name piece, not just names containing "::", so a `>>`-closed name now passes without extra work.

For the cut names, `spelled_around_probes` is tried after regrouping fails. It only applies when the out token has the same code as the input name and the input text contains "<". From j it joins out tokens, skipping any token starting "ZUB_" and, if a "(" follows it, the balanced parenthesised argument list. After each token it lexes the joined text and succeeds once probes were skipped and the result matches the input name modulo split shifts. It then returns the index after the last token so the caller sets j and continues. Requiring at least one probe keeps it from matching what the ordinary checks should already have handled.

There are edge cases. The scan needs bounds so a mismatch fails fast rather than walking the whole output. I cap it at 256 out tokens and also bail as soon as the lexed output has more than twice as many tokens as the name. The paren skip has to stop at the end of the output when the parens are unbalanced. The literal scan must also stop at the text's end if a quote is unclosed.

A test should cover a name with an open "<" that comes out cut by a probe with arguments and is accepted. It should cover a ">>" written as "> >", a cut name whose pieces spell something different, which must still fail, and "a b" against "ab", which must now fail. It should also check that "f:: ~X" regrouping against "f", "::~X" still passes. The header comment listing the allowed differences needs a mention of the new case.